The cross-check notice on the result screen, shown when the precise ephemeris disagrees with the described engine, is always in English, even when the rest of the reading is shown in another language. It should follow the result form's chosen language like the other texts do.

Today `ResultForm::WriteCrossCheck` puts `check->Check.Notice` into the label. That string is built once, in English, when the charts are compared or when the precise engine fails, so the form's current words never reach it. The check is changing to carry the facts a notice needs instead of prose: described and precise signs, nakshatras and degrees, the analytic-fallback flag, and an optional failure reason with whether the described positions are shown in its place. The text then comes from `texts::CrossCheckNotice`. Here I pass `CurrentWords()` so the label is phrased in the selected language. The report builder does the same with its words. The JSON error, the CLI paths and the tests call it without words, probably getting English.

The visibility logic stays as it is. The label shows only when a check exists and does not agree, and the precise-chart control also needs a precise chart. A failed check has no precise chart, so only the notice shows. The existing UI test compares the label to `CrossCheckNotice(expected)` and its "A precise ephemeris places " prefix under the default words. A test with another language set would pin down the translation itself.